When a database dialog (a name chooser, the equipment tree or the first-time set-up) fails to open, nothing tells the user. The caller just gets a failure code back. The failure should instead be reported, naming which dialog could not be opened, so it can be diagnosed.

Today `RunChooser` hands `chooser.resources`, the dialog id, `ChooserOwner(parent)`, `ChooserProc` and the chooser pointer straight to `DialogBoxParamA` and returns its result. A failure to create the dialog, such as a missing template or bad resources, comes back as a plain code, and the user sees nothing. The equipment tree and first-time set-up launchers do the same. Adding a failure check at each call site would repeat the same code three times. Instead I am adding one wrapper, `RunDBDialog`, in a new `dialog_box.h` header. It takes the same arguments plus a readable name, and probably reports the failure using that name.

For choosers the name comes from `chooser.noun` plus " chooser". I keep it in a local `std::string` so the `c_str()` pointer stays valid for the whole modal call. It is worth checking whether `noun` can ever be null, since constructing a string from null would crash. The wrapper must still return the dialog's result, so callers that test for OK or cancel keep working; I will check its body for that. Tests should do two things. First, force a bad dialog id and confirm the report names the right dialog. Second, confirm a normal run returns the same value as before.